Saving a file in the home folder today writes the content and puts it in place in a single call, so nothing can happen between the two steps. A caller such as the ticket printing path needs the content written and synced first, then the file replaced later, or dropped. No stray hidden temporary files may be left behind when the replacement never happens.

Right now HomeEntry::write is a const method that creates a hidden temporary in the last folder, writes and syncs it, closes it, and then calls renameat onto the entry's name, all in one call. If any step fails it unlinks the temporary. This fits saveHomeFile but not a caller that wants the bytes safely on disk before deciding to commit, for instance around a printer's local event loop, where the widget may be deleted in between. I am splitting the method into writeTemporary, which on success records the temporary's name in a new m_temporary member and otherwise unlinks it, and replaceWithTemporary, which takes the name with std::exchange and renames it, unlinking it if renameat fails.

Since the entry now owns a file on disk, it gets a destructor that unlinks any temporary still recorded. Copying is deleted so two objects can never remove the same file. saveHomeFile becomes prepare then replace through a new HomeFileSave holder that keeps the entry alive. Tests should check that no ".velkaron-save-*" files are left in the home folder after a completed save, after a failed one, and after the widget is deleted mid-print, and that an existing file stays whole when replacement fails.